The viewer refuses any file of 2 GiB or more with "File too large for Norvale (2 GiB or more)". Page positions are 32-bit, so larger disk images, dumps and logs cannot be opened at all. The page selector already counts up to 2^31 − 1 pages of 512 bytes, so files just under 1 TiB should be viewable. Every page, including the very last, must read and render correctly. Offset labels must grow wider when eight hex digits no longer reach the last byte. Files beyond that page count should still be refused cleanly.

Today `FirstPositionOf` turns the selector into a 1-based byte position in 32 bits, using `checkedMul`, `checkedAbs` and `checkedAdd`. Any page whose start lies past `INT32_MAX` raises error 6, and so does a selector of `INT32_MIN`. `ShowPage` passes that `int32_t` on to `RenderPage`, which labels each line through `GenerateOffset` with eight hex digits. The file checks stop at `INT32_MAX` bytes, `fileLength` overflows past 2^31, and `PageCount` refuses anything larger. The current page test plants a byte at position 2^31 − 1 and pins those 32-bit limits, which are exactly what I am lifting.

The real limit is the selector, which stays `int32_t`. There are 2^31 − 1 pages of 512 bytes, just under 1 TiB. Positions inside that range need 64 bits, so `FirstPositionOf` returns `int64_t` and simply computes |selector| × 512 + 1. It no longer overflows, and `INT32_MIN` gives 2^40 + 1. I could widen the selector too, but the page count is the natural bound. Widening it would spread 64-bit values into the up-down control and everything that takes `int32_t` pages.

Labels are the subtle part. The width should follow the file, not the page, so that every page of one file lines up. The width is the number of hex digits in the last offset (size − 1), never fewer than `com::kOffsetDigits`. A 2 GiB file still needs eight digits, since its last offset is 7FFFFFFF. A 4 GiB + 1 file needs nine.

Eight digits is not the only condition, though. A 2 GiB + 1 file has eight-digit labels, but its last page starts past `INT32_MAX`. So `RenderPage` uses the classic `GenerateOffset` only when the width is the classic one and the page's first position fits 32 bits. Otherwise it asks the hex module's long-offset interface. That keeps small files on the path every hex module supports. For files larger than 2^31 bytes, `checkShowable` reports the older module, when the hex module lacks long offsets, instead of failing mid-render. `ShowPage` takes the width as a parameter, and the selection reach needs it too, because the columns shift with the label width.

The error message and limit in `viewedfile` move to "1 TiB or more", at `INT32_MAX` × 512. The file's size now comes from `openedSize` rather than `st_size`, and the watcher is given that size. `fileLength` must return 2^31 for a sparse 2 GiB file instead of raising.

The test should cover the sizes where the arithmetic changes, using sparse files with "A" at offset 0 and "Z" at the last byte:
- 2 GiB − 1, 2 GiB and 2 GiB + 1.
- 4 GiB − 1, 4 GiB and 4 GiB + 1.
- 64 GiB.
- 1 TiB − 512, which is exactly `INT32_MAX` pages with last label FFFFFFFDF0.
- 1 TiB − 511, where `PageCount` must fail with 6.

For each countable size, the test checks:
- the page count, and that the computed width equals the length of the expected last label;
- the first line of page 0, with zero padding to that width and its full length matching the rendered line length;
- the last label on the last page;
- the "5A" and "Z" of the final byte at the hex and character columns for that width.

The `show` helper needs a digits argument to render at widths other than eight. I keep the `FirstPositionOf(-3)` check and add the `INT32_MIN` one. The case at 2 GiB + 1 matters most, because it is where the classic path has to give way to the long one.